CListUI and CComboUI each keep their own copy of the same row bookkeeping: renumbering rows, fixing up the selection after a removal, moving the selection mark, and reporting row clicks. These copies can drift apart. Both controls should share one implementation, with behaviour left as it is.

Today CListUI has a private Reindex(from) that walks the rows in body_. CComboUI has a private Reindex() that always starts at row 0 and walks its own children. Both RemoveAt methods repeat the same logic: selection becomes -1 when the removed row was the selected one, and drops by one when the removed row was earlier. Both SelectItem methods unmark the old row and then try to mark the new one, so a failed mark leaves nothing selected. Both OnItemClick methods send itemactivate or itemclick only when there is both a row and a manager.

I'll move these into free functions next to PressListRow. They take the container that holds the rows, so the list can pass body_ and the combo can pass itself. The combo keeps reindexing from 0, so its results don't change. SelectItem in the list still does EnsureVisible, focus and the notify itself. The combo still invalidates on failure. Tests should cover removing the selected row, and removing rows before it and after it. They should also check that a failed select clears cur_sel_ to -1, and that indices stay in order after AddAt.